Pressing Ctrl+F4 while the caret is in a code window does nothing. It should act as File > Exit from anywhere in the main window, as users expect from the original IDE. Today the keystroke silently fails whenever a child window holds the focus.

When CodeWindows::AddChild puts a document into the MDI area, each QMdiSubWindow already carries the toolkit's own system-menu actions. Its Close action claims Ctrl+F4, and the main form's File > Exit also binds Ctrl+F4. Qt treats a key that two reachable actions share as ambiguous and triggers neither. So with focus in the editor, Ctrl+F4 is swallowed. Dropping Exit's binding would give up the wanted behaviour, so I strip Ctrl+F4 from the child's actions instead. Before the child is added, I go through child->actions() and remove only that one sequence from each action's shortcuts. Close keeps any other key it has, and actions without Ctrl+F4 are left alone. This needs an include for QAction.

The test enables the GUI menu and opens a document. It activates the main form and focuses the document's Scintilla widget, then sends Ctrl+F4 and checks that the form is hidden and the sub-window list is empty. Afterwards it reloads via MDIForm_Load so later tests still have a working frame.